The notation chart kind of a melody or soloist track always comes back as "none", and setting that track's type from its chart does nothing. A track generated from a recorded part therefore never shows that part's chart, and a stale track type survives. The chart kind should follow the recorded part behind the track, and the track type should follow that chart.

Right now LiveChartType is a stub that returns 0, and SetLiveChartTrackType is an empty placeholder among the pending application-core stubs. I'm giving both real bodies in the style-switch code, next to GuitarStyle, and dropping the stubs. SetLiveChartTrackType needs a way to write the type byte, so I'm adding a SetTrackType that stores to the song setting for tracks 5 and 6 only. The chart logic looks at the recorded part in the track. When the track has none, and it is track 5 or above with trLiveChart set, the part from trLLNumUsedToGenerateThisTrack counts instead. Part numbers up to 360 are MIDI soloists, and anything past 3999 is out of range; both give 0. A silent placeholder part reports the best chart among the parts listed for the track.

The test should pin down the fallback and its bounds. On track 6, part 200 gives 0 and part 361 gives 1. On track 5, part 3999 gives 1 and part 4000 gives 0. A cleared trLiveChart gives 0, and so does track 3, which is below 5. To cover the type setter, I'll seed track 6's type byte with 9 and check that SetLiveChartTrackType(6) clears it to 0 whenever the chart is not chords. The expectations probably rely on the test fixture reporting no recorded part in the track and no chords-only chart, which still needs a look.